Several report test suites each carry their own private copy of the same setup: a function that turns "today" (or N days ago) on the database server into a dd/MM/yyyy string, and a template that builds a report logic for an export variant, fills in the line and date parameters, checks that it validates and runs it. The copies have already drifted, for example in the argument types they take and the fixed line number. I want one shared test-support helper that all report suites use, so that a change to how reports are run in tests happens in one place.

Right now the routine-comparison fixture, PontosLinhaRotinasTeste, has its own anonymous-namespace data(diasAtras), which asks the server for current_date minus the given days and formats it dd/MM/yyyy, plus a protected template roda<Logica> that takes a const char* export name and a date string. It looks up RegistroRelatorios::variante, forces linha to "2", sets data to the given day, applies any extra parameters, expects valida() to succeed and calls roda(). The pontos-linha, abate-analítico and desclassificações fixtures each repeat the same template, taking a QString export name and always using hoje(). Desclassificações forces linha to "3". Most of them also duplicate a linhas() function that joins column values per row with "|".

The logic is identical apart from three knobs: the extra parameters, the date and the line. So I'll put one free function template, rodaRelatorio<Logica>(exportacao, parametros, data, linha), in a shared test header, along with hoje(), a dataServidor(dias) that keeps the server-date semantics of the old data() here, and the shared linhas(). Date and line get defaults: today's server date and line "2", because that's what almost every caller used. Desclassificações passes hoje() and "3" explicitly. I considered a common fixture base class instead, but the run helper needs nothing from the fixture. A free function keeps TesteComBanco untouched and works inside lambdas, like the medulas lambda in the pontos-linha suite.

In this file the calls become rodaRelatorio with QStringLiteral export names. The calha and curral tests keep passing an explicit date, dataServidor(0) and dataServidor(1), because the curral comparison really depends on yesterday's data. For the medulas test, the old call passed data(0), which is the same as the default, so I can drop the date and just pass the medula parameter. The porChave helper stays local because only this suite compares against the database routines.

The edge case is the date. dataServidor must keep asking the database for current_date rather than using the client clock. Otherwise a test run near midnight, or against a server in another timezone, would query a different day than the routine it is compared with. The other thing is behaviour that must not move. Parameters are still inserted after the caller's map, so linha and data overwrite any caller value just as before. EXPECT_TRUE on valida() stays inside the helper, so a failed validation still shows up as a test failure and not as a silent empty result.

Beyond this file, every suite that had its own roda, hoje or linhas has to include the new header and drop its copies. Otherwise the shared names will clash or be ambiguous inside the anonymous namespaces. Desclassificações has a linhas() whose formatting seems to differ, since it probably shortens decimals. I'll rename that one rather than merge it, so its expectations stay exactly as they are. The build files for the test target also probably need a look if the header ends up with a .cpp of its own.

No new test behaviour is intended, so the existing tests are the check. The calha motivos per carcass side, medulas, curral one-day-back and cronologia counts must all still pass with identical expectations. That confirms the default line and date reproduce what each private helper did. In desclassificações, the explicit "3" line must still select the same rows.